When the updater starts from a folder it cannot write to, such as a CD or a read-only share, its companion files (an INF to install and a text file to open) cannot be written to the current directory. The update then cannot place or open them. I want those files written to a private temporary folder instead, installed or opened from there, and the log to say once where they went. Separately, when copying the INF into the system INF directory fails, the log should name the file, the destination and the reason.

Today companion files are split out of the package into the current directory, and the placement step works on them there. It copies an INF into the system INF directory and opens a readme. If the current directory refuses the write, the split probably just fails for that file. Nothing is left for placement to act on, and the user gets no usable explanation. A failed INF copy also seems to leave no clear record of why it failed.

I want the split to fall back, per file, to a freshly created private folder under the system temporary location, recorded on the state as PrivateFolder. It is private so other users cannot tamper with the files, and it is not beside the current directory, since that is what failed. The log says that companion #N could not be written to the current directory, gives the reason in parentheses, and adds "; it was written to" with the full path. Placement then uses whichever location each file really has. It copies the INF and removes the temporary copy, and it opens the readme from the folder. When all of that succeeds, placement adds no log line. I prefer this to refusing to run, because a read-only medium is a normal way to ship an updater.

For a failed INF copy, the message should read "The INF file NAME could not be copied to DIR: the copy cannot be created: " followed by the system's reason. That way a missing or locked INF directory can be diagnosed.

Tests need an unwritable directory that works even as root, since root ignores write bits. I make folders occupy the companion names, which blocks creation for any user. The test checks that the private folder exists and is not directly in the test directory, that its contents match, and that the log has the expected prefix and path. After placement it checks that the INF is installed and gone from the folder, that only the readme was opened, and that the log did not grow. A cleanup object removes the folder, because it lives outside the test's own directory. A second test deletes the INF directory before placement and checks the copy-failure line.